When two users run the results closing at about the same time, the closing can fail if the other user has just created that year's closing voucher type. That record already exists, so the closing should go on normally instead of being rolled back with an error.

In Cierre::preparar, the code first checks TIPOCOMPROBANTE for the year's type and inserts it only if the check finds nothing. Between that check and the insert, another user can create the same row. The insert then fails with SQL code -803, a duplicate key, and the whole transaction is rolled back. I don't want a stricter lock here. A duplicate just means the row we need is now there, so I catch Db::DbError around that insert, ignore -803, and rethrow any other code. A test should force the duplicate and check that the closing still commits, and also check that other insert errors still surface.

In TFrmCierredeResultados::ejecutar, the hecho flag adds nothing. The "Transacción Devuelta" handler returns, and I need to confirm the CierreError branch also returns after rechazo and cambio. Once that holds, reaching the end of the function means success, so it can show Cierre::kTerminoOk and accept() directly. I'll add a comment saying any failure leaves the previous closing untouched.